In the parallel encoder the grid's per-frame sample count is called plain `frame`, which reads like a frame index next to `first_frame`, `frame.index` and joins counted in frames. Rename it everywhere to say it is a sample count. Separately, when joins are reported, show how many input samples progress counted.

The grid member holding 1152 or 576 samples per frame sits beside quantities counted in frames, such as `first_frame`, `nominal_start / grid.frame` and `frame.index`. Mixing the two units is easy to misread, so I'm renaming it to `frame_samples` in `make_grid`, `plan_segments`, the worker's seek, feed and join-watch code, and the join reporting. Keeping the old name with a comment would not help at the many call sites where the arithmetic has to be read. This harness reads `grid.frame` in two places. One advances a share's reported position by `next16() * grid.frame / 16`. The other turns `nominal_start` back into a join frame and aborts unless the join minus `segment.first_frame` equals `pre_roll()`. Both must follow the rename or the harness stops compiling.

The arithmetic itself stays the same, so the harness's check that a taken share starts exactly `pre_roll()` frames before its join stays as it is and remains the thing to pin down. The other part is new: under `report_joins`, print how many samples progress counted against `facts.frames`, to show that frames encoded twice near joins are not counted twice.